The calculator window has several gaps in accessibility and robustness. Under a dark desktop theme the total's text turns light on its fixed grey ground and can barely be read. A selected part of the total cannot be copied with Ctrl+C while an entry box has the focus. The focus cue stays hidden until the keyboard has moved the focus. The captions depend on a narrow font that may not be installed. Screen readers report the window and the picture as filler. The window title is not translatable. All of this should be fixed without changing the layout or the tab order.

Today the constructor builds each control with its own call and literal twips, and then assembles the tab chain afterwards from the buttons, the boxes and the picture. The total is a plain QLabel. It sets a grey Window colour, is selectable with the mouse, and never takes the focus. A window-level QShortcut for QKeySequence::Copy puts the total's selected text on the clipboard. The caption and total fonts name Liberation Sans Narrow, with DejaVu Sans Condensed as the total's fallback. Nothing fixes the total's text colour, and nothing says what the window or the picture is to assistive technology.

The copy problem comes from how shortcuts are dispatched. The comment already admits that an entry box with the focus handles its own Ctrl+C first. A QLineEdit claims Copy during ShortcutOverride, so the window's shortcut never fires. Clicking the total doesn't move the focus, so the focus usually is in a box, and Ctrl+C then copies the box's empty selection. Making the total focusable is not an option: it would enter the tab cycle the tests pin. Instead I will filter the boxes' events. When a box has no selection and the total holds the user's most recent selection, I accept the ShortcutOverride, so the box does not claim the key, and I copy on the matching KeyPress. "Most recent" needs tracking, so a box's selectionChanged tells the total that its own selection is now the older one. The selection and copy logic moves into a TotalLabel subclass, and the boxes become EntryBox, which still needs a look for what it brings. The window shortcut stays for the case where a button has the focus.

The dark-theme failure is simple. The ground is fixed grey but WindowText comes from the theme, so a dark palette draws near-white on grey. I will fix WindowText and Text to black alongside the grey, which gives about 11:1 contrast in every colour group. For fonts, I will bundle PT Sans Narrow under the resource path :/assets/fonts/PTN57F.ttf and load it once in a function-local static. Then the captions fit the right edge and "-1.234568E+07" fits the 81-pixel label on any machine. One edge case: if the font fails to load, applicationFontFamilies(-1) yields an empty family. The resource file has to be added to the resource list.

The focus cue is hidden because Qt draws it only after a keyboard focus change, and it forgets that on show or on a click. On ActivationChange, when the window becomes active, I set WA_KeyboardFocusChange and repaint the focused widget. MoveFocus sets the same attribute, so focus placed by a command after a mouse click still shows. The picture will draw its own focus frame in its own file.

For screen readers, I install one QAccessible factory, guarded by a static. It returns a Window role for Form1 and a Graphic role for DecorativePicture, and only for widget objects. While I am here, I will turn the layout into constant tables of names, captions and twips. Captions are marked with QT_TRANSLATE_NOOP in the Form1 context, so tr() at runtime still finds them, and the window title goes through tr() too. The boxes are built by iterating kCostItems through IndexOf, so kItems must stay in CostItem order. The tab chain is filled as each control is created, and the resulting order is the same as before.

Tests should measure the total's drawn pixels for contrast under a light and a dark palette. They should check that Ctrl+C in an empty box copies the total's selection only when that selection is the latest, and that a box's own selection wins otherwise. They should confirm the tab cycle is unchanged and that the focus cue is visible on the first frame.